The source tree is formatted inconsistently. Some files indent access specifiers such as public and private slots; others put them at column zero. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long call chains and wrapped string literals break in different ways from file to file. The whole project, tests included, should follow one formatter style so that future edits produce clean, purely semantic changes. Behaviour must not change.

In this test file the class-level access specifiers (public and protected in DoneCollector, private and private slots in TestAudioPortAudio) sit flush at column zero. That does not match the indented style now wanted across the project. Two statements also wrap in a way the formatter would not produce. The first is the QVERIFY2 in initTestCase that reports a missing capture device. The second is the QFAIL in the sample-comparison loop, which chains .arg(n).arg(left).arg(right).arg(ideal) on one continuation line. The problem is not a bug. The files were simply never run through a single formatter configuration. The other files show the same drift: two-space trailing comments, operators at the start of wrapped lines, and QStringLiteral broken after the open parenthesis.

I am applying the formatter's output mechanically rather than hand-editing selected spots. Hand edits would drift again, and mixing style fixes with logic changes makes later review harder. So the specifiers get a two-space indent. The QVERIFY2 arguments each go on their own line, with the qPrintable argument wrapped again before the QStringLiteral. Each chained .arg goes on its own line. No token changes, so the message text, the condition captureDevice_ >= 0, and the tolerance check of 1.0 against the ideal sine all stay identical. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is purely cosmetic.